The full-size FastBlur runs its two convolution passes on buffer lines. Each pass rebuilds, sample by sample, the two-texel blend that a bilinear texture read would give, so the same blending work repeats for every output pixel and every tap. I want each pass to read lines that already hold those blends, so the blur does less work per sample. The result must still match the texture-based passes through a 16-bit intermediate, including values past the half-float range. It may differ from them only by rounding: at most one half-float step.

Today FastBlur::process copies the input's texels into a float4 line buffer with texture_to_lines. It then runs convolve2_lines along rows into a second buffer, across. The last pass, the Kernel's own convolve2_lines_to_texture, runs along columns from across into the output. As I understand it, the line kernels emulate a bilinear texture read by fetching two neighbours and blending them at each sampled offset. That blend is the repeated work I want to take out of the inner loop.

My plan is to do the blending once per pass, in its own step, along the axis that pass samples. The copy-in step becomes texture_to_blur_lines, which takes a direction argument. I pass it rows, so the lines the first pass reads are already blended horizontally. Between the two convolutions I add a pass, lines_to_blur_lines, that reads across and writes blended lines along columns. The final pass then reads those. I write that in-between result back into texels rather than allocating a third buffer. texels is no longer needed once the first pass is done, so two buffers are still enough. The width and height go to the in-between pass the same way they already go to convolve2_lines. I name rows and columns once as float2 values, so all the direction arguments visibly agree. Both kernel names need entries in the name table and the launched list, or the Functions won't find them.

I considered keeping texture_to_lines and adding only a blend before the second pass. That would leave the first pass doing its blends per sample, which is half the problem. The existing texture_to_lines stays in the name table for whatever else may use it. Three Functions now need the wait flag, so I set it in one loop rather than per call.

The cost is exact agreement. A bilinear read weights the two neighbours in one order. Pre-blending, then weighting by the sample weights, performs the same arithmetic in another order. In float that can round the first pass's result to the neighbouring half float. Those results are supposed to look the way a 16-bit texture would hold them, so that is a one-ulp difference in half precision. Values past the half range, like the 7e4 and -1e30 the test plants, still have to come out as the texture path gives them. I should check that the blending in the new kernels doesn't turn those into NaNs where the texture path gives infinities. Edges need a look too: the blended line at the last column or row has to clamp the way the texture sampler does.

The test comparing the line and texture passes can no longer demand identical bits. It should compare within one half-float step, 2^-10 relative. I use a small absolute floor so values near zero don't fail on a zero tolerance. It should keep the planted out-of-range values and the odd 37×29 size, so edge clamping and overflow are both still covered.